Each terminal exchange (opening, Varlenne start, hardware record, application list, advertisement, authorization, download start, block, final confirmation, activation, release and the two release frames) is described in several places that must agree: a spread of timeout, pause and capacity constants, hand-built exchange code per command, the hand-written stage names in the install failure messages, and a separate stage list in the simulator's fault options. I want each step described once, with its timings, answer size and expected leading bytes, and every consumer reading that description. In the simulator's `--fault`, the stages should be called `opening` and `download-start`, like in transcripts, and `open` and `start` should still work.

Today every CommandSet method builds its own Exchange with a small chain of helpers. `expecting` sets the command CRC offset and the leading bytes, `sending` attaches the frame and a settle pause, `withRead` or `withReadFull` picks the reception mode with a capacity and a time-out or deadline, and `slashExchange` wraps the slash frames with shape Slash and no clearing before the request. The numbers come from the constants header, for example kOpeningTimeoutMs, kVarlenneAnswerCapacity, kHardwareSettleMs, kActivationPauseMs and kPreparedAnswerDeadlineMs. Each call site combines them by hand. Nothing ties the settle pause, the deadline, the capacity and the expected echo of one step together. The failure table in InstallRun and the simulator's Stage enum name the same steps again, in their own words.

I plan to make the step the unit. A table of rows, keyed by a Step enum, holds for each step its code or slash frame, settle and after-send pauses, reception, shape, capacity, wait, leading bytes and a readable name. A single `exchangeFor(step, frame)` then turns a row into an Exchange. I prefer this to keeping the builder chain and only moving the constants, because the chain is the part that lets call sites drift. I also derive a few fields from the row instead of storing them. The wait goes into `deadlineMs` for ReadFull and into `timeoutMs` otherwise. The CRC offset follows the shape: command, block, or none for slash answers. Clearing before the request is on for everything except slash shapes. The comment explaining why slash frames keep the input moves next to that rule. The Reception and Shape enums leave this file for the shared header.

A few call sites still adjust the exchange after building it, and they must keep doing so. The application-list request takes the List row but overrides reception to None. The list answers use the same row, with the first wait stretched by `lineTimeMs(frame.size())`, and set exactLength and no clearing on success. The block exchange keeps clearBeforeRequest false. The download start and both release frames keep clearOnSuccess false. The final confirmation keeps crcOnlyLogged. `varlenneStarted` should read its capacity from the Varlenne row.

The Exchange stores the frame's address. If a caller passed a temporary array, the exchange would point at memory that is already gone. So I add a deleted rvalue overload next to the array template, and a comment saying the frame must outlive the exchange. The hardware record's static_assert against kBlockCrcOffset stays as it is.

Several other places change with this. The now-unused timeout, capacity and pause constants come out of the constants header. Only kListPacingMs and kResendPauseMs stay, since they are pauses outside any exchange, and the header comment points to the rows instead. InstallRun's failure rows take their stage text from `row(step).what` where a step exists. Port opening, hardware check and port closing keep their literals. The simulator's faults switch from Stage to Step, and its help text lists the new names with `open` and `start` still accepted. The parser behind that is probably elsewhere and still needs a look.

Tests should pin down that each exchange comes out identical to the old hand-built one. That means the same request bytes, settle and after-send pauses, reception mode, capacity, time-out versus deadline, CRC offset, leading bytes and clear flags. The cases with overrides matter most: the list request and answers, the first list wait including line time, blocks with only two leading bytes, and the Final step's CRC-only logging. A simulator run with each fault stage name, old and new, should fail the intended step, and the failure messages should still name the steps.